When saving a sound over an existing preset fails because the library's lock file cannot be written, for example when the disk is full, the user is told that a file of the preset failed. The message should name the lock file instead, as the other library changes already do.

Today `PresetDatabase::savePreset` handles any failure with a non-empty path or a nonzero error the same way. It rewrites the failure through `presetFileOf` onto a file in the preset's folder and notes it again. When the count of the change is what fails to write, the path in the failure is the lock file. That rewrite then replaces the lock file's path with a preset file's path, so SAVE reports the wrong file. I'll skip that re-noting only when the failure's path equals `lockPath`, and only when `lockPath` is non-empty. The failure already noted for the lock file then stands. Every other failure, including ones with an empty path but an error, keeps being told as about a preset file.

To exercise this, the helper process needs a `save BANK SUB-BANK PRESET` command. It should print "not saved", the errno, and `saveFailureMessage`, the same lines new-bank prints. The test in the count-failure table should pin down that an ENOSPC on the count gives the lock file's path in the message.